The storage directory header still names its members with the old Hungarian-style prefixes (rStatus, aEntries, pStream, bModified) and includes ZdbStatus from the core directory, which no longer matches where it lives. This is out of step with the rest of the database engine, which is moving to m_-prefixed members and a base directory. Bring this header into line so the codebase reads consistently and builds against the relocated header.

This header declares the directory of a storage: a map from 32-bit keys to names in ascending key order, a reference to the shared ZdbStatus, the QkStorageStream it reads and writes, and a dirty flag that Flush consults and Forget clears. Its members carry type prefixes, while ZdbStorage, the FLAT table and ZdbHashString are all switching to m_ names. ZdbStatus is also being included from dbengine/base instead of dbengine/core, so the include path here has to follow. The renames are mechanical: rStatus becomes m_status, aEntries becomes m_entries, pStream becomes m_stream, bModified becomes m_modified. The inline HasKey, Forget and Entries bodies update in place. Declaration order stays the same, so the initialisation order for the status reference does not shift.

The out-of-line definitions of GetKey, Remove, Clear, Flush and the constructor probably live in a matching source file that must be renamed in step, or the build breaks. The public interface keeps its names and signatures, so callers such as ZdbStorage's use of GetKey are unaffected. No behaviour changes. The existing tests only need to compile and pass, especially key lookup and the round trip through Flush.